Solving boards is the hot path: boards are solved by the hundred thousand and every found word is fetched. Today each fetched word is rebuilt into text, which costs time on every call. A board of one repeated letter is also far too slow, because the search follows every path that spells each word. Solving and fetching should be cheaper, every word should still be listed once, and 15- and 16-letter words must come back whole.

Right now the Solver keeps its results as a vector of WordKey. Next to that it holds m_foundNodes and m_seen, a bitset with one bit per trie node that is cleared after each board, so each word is listed only once. It also exposes a Board struct laid out for the search loop. Engine::cGetDefinedWord runs keyToString on every fetch, and that is the per-word cost I want to cut. So I will have the solver store each word as it finds it: a Solver::Word holding kKeyLetters chars of text plus a length, where the bytes past the length are leftovers. A fetch then becomes one fixed-size copy. For lengths below kKeyLetters it copies kKeyLetters − 1 bytes into the string and resizes, which fits the string's inline buffer and avoids branching on the length. A word of full length takes a plain assign. The found-node and seen bookkeeping and the public Board struct go away from the header. bytes() shrinks to match, and the solver source has to be reworked so that dedup and path pruning still hold without them.

The tests need to pin several cases. A letter that sits on two cubes can be used twice, but no single cube can be reused. An all-'e' board has to finish and list every length from 2 to 16 exactly once, including the case where a single 16-letter path ending in an x is found. Words of 15 and 16 letters have to return intact, and lowering the max size to 15 must drop the 16-letter one. I also want a --shaken N bench mode so callgrind can count instructions.